Every signalling form (FleetSync, DTMF, two-tone, five-tone) writes its own pair of save and load routines for its settings. Each pair spells out the same control names twice, copies values into a controls struct, and copies grid rows by hand. The copies already drift apart: some go through the struct, some touch the widgets, and each copies grids in its own way. Each form should instead state once which of its controls are saved and under what key, and the shared form code should handle saving and restoring. Stored keys and their order stay as they are, so existing saved settings still load.

For TForm6 today, Settings() reads Controls() into a FleetSyncControls. It then emits text values for ed1, ed2, cb1, ed3 and ed4, a check for CheckBox1, and a rows value keyed "Fleet and ID" that holds both columns of xg1 for rows 1 to kFleetSyncEntries. setSettings() runs the reverse. It matches each incoming key against the same five names plus CheckBox1, writes into the struct, copies at most kFleetSyncEntries rows back into xg1, and ends with setControls(). The names appear twice and must agree. TForm2, TForm4 and TForm5 each repeat the same pattern with their own variations.

My plan is for each form to describe its settings as one ordered list. Each entry holds a key and the widget behind it: a line edit, combo box or check box, or a grid plus its row count. The shared base then builds SettingsValues from that list and applies them back. I prefer this over a table of struct-member pointers like the ones some forms already use, because those still need two loops and the detour through Controls()/setControls(). Binding to the widgets means a single list serves both directions. For TForm6 the list is the six controls in their present order, followed by xg1 with kFleetSyncEntries. The override of setSettings goes away, and so does the final setControls call. I need to confirm that setControls doesn't normalise values as a side effect. DTMF shows why this matters: Edit1 cleanup now has to happen explicitly after the base call, and the memory grid entry is flagged to replay the as-typed edit handling.

Edge cases need care. The grid copy must stay bounded by both the declared row count and the number of incoming rows. Grid columns must be derived correctly: FleetSync uses two columns and the five-tone standards use three. The check box must store a checked state, not text. Tests should round-trip every form through saving and loading. They should confirm that keys and their order are unchanged, check that short row lists leave the remaining grid rows untouched, and check that unknown keys are ignored.